The benchmark suite keeps an empty placeholder for text layout. The reserved section only promises a case for glyph regions run through the outline font once font work lands. As it stands we have no measurement of what laying out a realistic run of drawing text costs, so changes to the font or layout path can't be checked for speed. Add a text layout benchmark covering about a thousand characters of typical annotation text. Pair it with a baseline that isolates raw glyph retrieval, so layout overhead can be told apart from font lookup cost.

Right now the text layout section of the benchmark file holds only a comment. It says the case is reserved for glyph regions through the outline font, hatched and dashed like the painter does them. Nothing runs there. The other sections already pair a measured operation with a baseline, as BM_BaselineMeasureWhole does. I want the same shape here. One benchmark lays out 1,000 characters into a single text item through CZunGDX::imageTxt. The second just sums get_ascii_from_map(c).len() over the same characters, which gives the cost of copying the glyph outlines out of the font.

The input should look like real drawing annotation, not repeated ASCII. So I repeat a line containing decimal commas, material codes, and non-ASCII glyphs: Ø, ±, and ß. I build it once in a static std::wstring and resize it to exactly 1,000 characters. That keeps both benchmarks on an identical workload and keeps string construction out of the timed loop. The glyph map fills lazily on first use, so each benchmark calls get_ascii_from_map(L'A') before the loop. Otherwise the first iteration would absorb a one-time process cost.

Inside the layout loop I build a fresh CZunGDX each iteration. That keeps display lists from accumulating and makes each iteration one layout. Constructing the gdx counts toward the time, but it should be small next to 1,000 glyphs. To stop the work being elided, I feed getDisplayList().get(0).txtRegl.len() to DoNotOptimize. This assumes the text lands as item 0 of the display list, which I should confirm. The new code needs the gdx and font headers, plus <string>. The hatching and dashing that the placeholder mentioned are left out of this case.